When a change of the data files is left unfinished in a folder, the program explains it to the user only when a file the change names cannot be reached. A folder may now also keep a change for other reasons: the journal belongs to another user, or a file the change made has been changed since. In those cases the user gets no explanation or the wrong one. When an open, create or delete is held back by such a change, the error also fails to say which journal holds the file. Each kept change should be reported with its real cause, and each held step should name the journal that blocks it.

Today RecoverBeforeOpening calls RecoverFolder with a single string that it fills with an unreachable path. It reopens the open files the recovery changed, then asks HasJournal whether the folder still holds a journal. If it does, and the folder is newly entered in FoldersWithJournal, TellUnreachable shows one message, and only when that string is non-empty. HeldError returns a bare kErrDiskNotReady when JournalNames reports that a journal names the file, and RecoverFolderOf passes that int along. So a journal of another user, or a change kept because its file no longer holds what the change wrote, stays in the folder with no message at all. A step that waits on it fails without saying which journal is in the way.

The cause is that recovery can only report one reason and one path. A folder can now hold several journals under free names, some of which are not the user's own. So the report has to become a list of kept changes, each with its reason, the file involved and the journal. RecoverFolder fills a vector of these. RecoverBeforeOpening tells each one, and TellStanding picks the text by reason. For an unreachable file the old wording stays. For another user's journal the message names the folder and that journal and says the files cannot be opened until that user's program completes the change. For an altered file it says the file no longer holds what the change wrote, and that the files are kept along with the named journal. A step of tidying up left for later gets no message, because there is nothing the user can do about it.

I decide whether the folder is clear by checking whether that list is empty, not by calling HasJournal again. The code itself suggests keeping HasJournal, but with journals under several names and entries that are not the program's, what lies in the folder says less than what recovery actually reported. The recovery result is the direct answer to "does a change stay?". A tidy-up left for later still returns false, so the folder stays in FoldersWithJournal, but TellStanding says nothing about it. Messages are still shown only the first time a folder is entered into the set, so the user is not asked again on every retry. Several kept changes in one folder are now all told, one box each.

For held steps, HeldError becomes a FileError that carries kErrDiskNotReady together with the journal's path. It gets that path from JournalNaming, which returns an empty string when no journal names the file. RecoverFolderOf now returns FileError as well, and TryOpenDataFile, OpenDataFile and CreateDataFile take a FileError from it instead of an int. This relies on FileError being usable as a condition and being constructible from a plain code, such as the existing return of 0. DataFileWaits then uses the FileError's truth directly instead of comparing with zero.

Things that need a look elsewhere: RecoverFolder's new signature and its filling of the list, the definitions of StandingChange and StandingWhy, and JournalNaming replacing JournalNames. Callers outside this file that still pass a string to RecoverFolder, or that expect an int from HeldError, need the same treatment.

Tests should pin down the following. A folder whose only journal is another user's gives the other-user message with that journal's path, returns false, and the message is not repeated on the second attempt. An altered file gives its message naming the file, its folder and the journal. An unreachable file still gives the old text. A tidy-up left for later shows nothing but still keeps the folder marked. Opening, creating or deleting a file named by a kept journal fails as disk not ready and carries that journal's path. When recovery leaves nothing, the folder is removed from FoldersWithJournal.